The native module can evolve a state in time with Krylov methods, but it gives Python no way to compute eigenpairs, and no way to get raw Lanczos coefficients. I want Python callers to be able to get the k lowest or highest eigenvalues of a compiled Pauli sum or a sector operator, with their eigenvectors and residuals. That should include an optional check for missed eigenvalues. They also want the plain Lanczos chain of a given state, for example to build spectral functions. Long runs must respond to Ctrl-C and be able to report progress.

Today the module binds time evolution through krylov_evolve and related entry points. They take either a compiled PauliOperator or a SectorOperatorHandle and release the GIL around the heavy work. The evolution side already has what an eigensolver needs: a KrylovOperator abstraction with dim() and product_work(), PauliSumOperator for the full space, prepare_team for the thread pool, and check_state_vectors for memory. What is missing is Python access to a thick-restart Lanczos eigensolver and to a bare three-term Lanczos chain. The core routines live in evolution/eigenpairs.h and evolution/lanczos_chain.h. The module has to include both and wrap them.

Both bindings need the same operator dispatch. A sector handle already owns its operator, so I can return a reference into it. A PauliOperator has to be wrapped in a fresh PauliSumOperator that stays alive for the whole call. I'll put that in one helper. It takes a unique_ptr out-parameter as the owner and returns a KrylovOperator reference either way. Building the operator and preparing the team happen with the GIL released. The work estimate passed to prepare_team comes from the state size times the number of Pauli words, the same work estimate I'd expect the evolution path to use.

Interrupts and progress go through an observer, not a polling loop in Python. The core calls between_cycles(products, converged) between restarts or blocks of steps. My EigenProgress reacquires the GIL, runs PyErr_CheckSignals, and throws nb::python_error when it is set, so Ctrl-C unwinds out of the native loop. It then calls the user's callback if one was given. Acquiring the GIL only at those points keeps the matrix–vector products free of the interpreter.

For eigenpairs, v0 is optional. When it is given, I check it against the operator dimension with SectorBasisHandle::check and copy it. When it is absent, the core picks a start vector. The splitmix64 amplitude generator that used to sit privately in another class is moving into a shared pseudo_random header, probably so the eigensolver can use it too. The memory check counts the solver's working vectors for the chosen krylov_dim plus k output rows. The output is a k×n complex matrix, filled directly by the solver, so eigenvectors come back as rows. The values and residuals are turned into numpy arrays. The product count, the restart count, the products spent on the missed-eigenvalue check, the converged count and the norm estimate go back as scalars. The chain checks for four state vectors, copies v so the caller's array is not touched, and returns the norm, alpha and beta as float64 arrays, and the product count. Per the docstring, the chain runs at most `steps` steps, so it can stop early and alpha and beta can be shorter than requested.

Edge cases. The vector check applies to both operator kinds, so a v0 or v of the wrong length fails clearly. A progress of None is valid, so the callback is tested for None before the call. For eigenpairs, progress has no default, but it still accepts None. In lanczos_chain it defaults to None. A zero start vector, and k larger than the dimension, depend on the core routines and still need a look.

Tests should check that eigenvalues of a small Pauli sum match dense diagonalization at both ends, and that the rows are orthonormal eigenvectors with small residuals. They should cover sector and full-space operators alike, and a v0 of the wrong length should be rejected. For the chain, the alpha and beta coefficients should reproduce a tridiagonal matrix whose extreme eigenvalues approach the exact ones, and the returned norm should equal ||v||. A progress callback should be called with nondecreasing product counts, and an exception raised inside it should propagate.